A damaged drawing can have a line whose start or end coordinate is not a finite number. Such a line should be left out of the drawing and of its extents, whichever coordinate is bad. The other entities should still be drawn normally. Today the painting tests only check a bad last-but-one coordinate of a line.

The painting test EntitiesWithCoordinatesThatAreNoNumbersAreLeftOut adds one bad line, (0,0)-(inf,1). Only the end's x is not finite. A check that looks at one end, or at x only, would pass it. I want the test to cover the other positions too: a NaN at the start's x, and a negative infinity at the end's y. Then dropping the line must depend on all four of its numbers, not one, and a negative infinity counts as bad as well as a positive one. On the reading side, a matching test writes damaged values into each group code: 10, 20, 11, 21 for the ends, plus 30 and 31 for depth. It checks that extents, depth and pixels show only the two good lines.

I am adding to the existing painting test rather than writing a new one. It already checks that entities whose numbers are not numbers are left out, so these lines fit its purpose. Its existing expectations should keep passing with the extra lines, and whether the painting code needs a change for the new positions still needs a look.